The scripted serial line used in tests is not safe to use while an exchange runs on the link's thread. A test that rescripts answers or counts received commands mid-exchange races with that thread. Tests need to do both reliably during a live exchange, not only afterwards.

Today ScriptedLine keeps its answers in m_answers and m_turns, and its command log in the public commands list. The test thread writes the script through on, onEach, onRaw and once, and it reads commands directly. Meanwhile write, called from the link's thread, appends to commands and takes answers out of m_turns. Nothing orders those accesses. Tests like the live meter poll helper count commands and swap the "mt" answer while polls keep running, so they touch shared containers at the same moment as the other thread.

I'll add a mutable mutex that guards the script and the command log. Each scripting call and the command append in write take it. In write I only copy out the chosen answer while holding the lock and call play after releasing it, so feeding bytes never happens under the lock. When there is no answer I skip the command, as before. Tests get commandCount and commandsSoFar for locked reads during an exchange. The raw public fields stay, documented as read-only once the exchange is over. Callers that read commands mid-exchange still need a look and should move to the new accessors. The meter helper probably does better waiting on the window's exchangeEnded than counting commands. A test should rescript during running polls without corrupting the answers or the counts.